The HTTP request struct keeps its payload in a member named `content` and also offers a `body()` accessor that just returns it. That gives two names for one thing. The payload should be reachable under one plain name, `body`, everywhere it is read or filled.

Right now `HttpRequest` stores the payload as `QByteArray content`, and `body()` returns a const reference to it. Readers such as `BodyObject` in the control server call `body()`. The upload path in `HttpTransport::Handle` writes to `content` directly. It checks `content.size()` plus the incoming `*uploadSize` against `limits_.bodyBytes` and returns false when the sum goes past the limit, which closes the connection. Otherwise it appends the chunk. So writers and readers use different names for the same bytes.

I am renaming the field to `body` and dropping the accessor. The struct is a plain aggregate with public members, so a getter that only returns the field adds nothing. I could instead keep `body()` and hide `content`, but that means adding setters for the transport to fill the payload. The behaviour of the transport stays exactly the same. The same size test still rejects a chunk that would push the total past `bodyBytes`, the same append follows, and `*uploadSize` is still set to zero after it. Since the limit check fits on one line now, I join it. Every use of `body()` and `content` must change, and other call sites probably still need a look. The compiler will catch any I miss. The existing body-limit and JSON-body tests should pass unchanged.